Many record-file test fixtures repeat the same setup: set the data version to 667, turn on CR stripping, reset the message layer, open Report_Game.txt, and keep a temp folder. Put that shared setup in one place so the fixtures stop drifting apart and new tests start the same way.

Today BlockRecords derives directly from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. It also holds its own cTempFolder m_Tmp. Only after that does it reset g_Database, g_CommonPalette and g_Stage. ItemRecords, StageFile, SystemFile, SystemVersions, CommonPaletteFile and the others copy the same four lines and the same member. I'll move the shared part into a cRecordFileTest base in a new support header. The base owns m_Tmp and does the common SetUp.

BlockRecords keeps its own SetUp for its extra state and calls cRecordFileTest::SetUp() first. The order matters: the temp folder and the report must exist before anything below them runs. Helpers that read m_Tmp, such as ReportText in other fixtures, should still work because the member becomes protected in the base. Fixtures with nothing extra to set up can drop SetUp entirely. The TearDown bodies stay as they are. One thing needs care: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp goes on even if OpenReport fails. The existing tests should pass unchanged, which shows the behaviour is the same.